When an INI file exists but cannot be read (permissions, a locked file, an I/O error), it is treated as if it were empty. The next write then replaces it atomically with only the in-memory keys, and every other setting is lost. An existing file that cannot be read should never be overwritten. Callers should be able to tell that the read failed and why. A later read should try again.

Today Refresh() clears the bytes whenever the file is missing or ReadFile fails, parses that empty text, and stores the real stamp when the file exists. A failed read of an existing file therefore looks just like an empty file, and it is cached against that stamp, so nothing re-reads it. Commit() then serializes the near-empty contents through WriteFileAtomic and wipes out what was on disk. The fix is to keep an unreadable state. On a failed read I capture LastError() at once, before any later call can overwrite it. I then check that the path still exists and is not a folder: a folder, or a file deleted since the stamp was taken, has nothing to lose, so it stays an ordinary empty file. When the file is unreadable, Commit() refuses to write. The stamp stays empty so that the next Refresh() reads it again. I chose this over making Refresh() fail or throw because every reader already expects empty data in that case.

The header needs the Unreadable() and ReadError() accessors and a comment on the new rule. The faulty test file system needs a way to refuse reads of one path. A test should check four things: an existing unreadable file reads as empty, Commit fails and leaves the bytes on disk unchanged, ReadError gives the injected reason, and after reads are allowed again the file is re-read and writes succeed.